The traffic panel's model sends "open the Log page" requests to a global shared workspace. That makes it impossible to test or to run against a different workspace. The panel should ask the workspace it is given, the same way the other page models are moving to.

Today the ApiPanelModel constructor that takes a RequestLog builds its Source through logSource. There, requestPage calls Workspace::shared().requestPage whenever Pages::fromRawValue knows the page. That hidden global is the only reason the model depends on Workspace at all. The other models (OrdersOverviewModel, NewAudioModel, NewImageModel, ImageOrderModel, GeneratorScreenModel) are being changed to take a Workspace reference. So I thread a Workspace & through this constructor too, forward-declaring Workspace in the header. I use a reference rather than a pointer because a workspace is always needed. The Source-based constructor stays as it is, since tests already inject requestPage there.

The lambda outlives the call, so it holds a QPointer to the workspace and does nothing once the workspace is gone. This mirrors how the log is guarded for clearLog. ApiPanel has to accept and pass the workspace, so its constructor loses explicit. Its callers probably need updating as well, which still needs a look. A test should build the model over a real log and a local workspace, then check two things: a known raw page reaches that workspace, and an unknown one does nothing.